Several source files, including the input-script parser and the keyboard-shortcut and SDL key-mapping code, do not match the output of the project's code formatter. The key-name tables have uneven column alignment, some long conditions are wrapped differently than the formatter wants, and some switch statements stack several case labels on one line. Any formatter run or format check therefore reports changes in code nobody meant to touch, which clutters reviews and hides real edits. These files should be brought into line with the formatter, with no change to how keys are named or how script lines are parsed.

In this file, `kKeyNames` is a flat table of `Name` entries that map strings such as "BACK", "BACKSPACE", "ESC" or "PAGEUP" to Windows virtual-key codes. It is laid out three entries per row with padded columns. The padding in the second column is wider than the longest entry in that column needs, so the formatter's alignment and the file disagree. Further down, in `CInputScript::ParseLine`, the pad "STICK" branch validates that there are seven words, that the side is LEFT or RIGHT, and that both axis values parse as integers between -32768 and 32767. That condition is split across two lines at a different point than the formatter would choose.

The other files that travel with this one do not match the formatter either. The shortcut parser's `kNamedKeys` and `kCharKeys` tables are misaligned, and `VkFromSdlKey` puts several case labels on one line, such as the left and right shift, control and alt keys and the two enter keys. I want to fix all of them together so that a formatter run over the tree comes back clean.

I am choosing to apply the formatter's own output rather than tweak the formatter configuration to accept the current layout. Loosening the style would only move the inconsistency elsewhere. I am also not reorganising the tables, for example into one entry per line or into sorted order. That would make the change much larger and harder to review, when all that is wanted is layout that matches the tool. The edits are therefore limited to whitespace and line breaks. Every table entry keeps its string, its key code and its position.

Order matters more than it looks. Several names share a code: MENU and ALT, PRIOR and PAGEUP, and RETURN and ENTER. If any lookup or reverse lookup takes the first match, reordering entries could change which name wins, and leaving order untouched avoids that. In the stick validation, the operands of the `||` chain stay in the same sequence. Because of short-circuiting, `words.size() != 7` is still evaluated before `words[5]` and `words[6]` are read. The error message text stays the same, and the `Upper(words[4])` call ahead of the check is untouched.

Nothing outside formatting has to change. For verification, the existing parser and key-mapping tests should pass without edits, since behaviour is unchanged. That includes a pad stick line at the bounds -32768 and 32767, one just outside them, and one with the wrong word count. The more useful check is that running the formatter again over these files produces no further diff. A format check in CI, if the project has one, would guard against this drifting again.